On-screen text doesn't match print. Every text run is filled from its glyph outlines at the exact pen positions. A print rasteriser such as pdftoppm puts each glyph's pen on a whole pixel row, so lines of text on screen sit up to a pixel away from the printed page. That difference is what holds the screen-against-print comparison loose. Filling every glyph outline on every repaint is also wasted work at ordinary text sizes. Text at normal sizes should be placed the way print rasterisers place it and reuse earlier rasterisation. Large or transformed text should keep the outline path.

Right now the glyph cache only keeps outlines keyed by face and glyph. drawGlyphRun maps each outline through glyphMatrix at the exact pen position, joins them into one path and fills it once, stroking it as well for synthetic bold. Sub-pixel pen positions survive all the way to the rasteriser. That is why the text block is offset from pdftoppm, and why every repaint rasterises every glyph again.

I'm adding a second cache to GlyphCache: rendered images keyed by face id, glyph id, pixels per unit and horizontal scale (both rounded to a millionth), pen quarter and colour in RGBA. I pack the numbers into the byte string after a NUL-terminated face id, so one std::string key covers the whole key. On a miss I take the outline, map it to device pixels with the pen at quarter/4 and y flipped downward, and take its bounding rect widened by one pixel on each side for the anti-aliased edge. I fill it into a premultiplied ARGB image and record the image's top-left as an offset. Baking the colour into the image lets the caller blit it 1:1 with drawImage and never composite a separate alpha mask. Quarter-pixel x positions keep horizontal spacing close while the number of variants per glyph stays small.

There are edge cases. A glyph with no outline is stored as a null image so later lookups skip it and still don't rebuild it. Memory is bounded by tracking maskBytes_. Once the total reaches kMaxMaskBytes the whole map is cleared; I prefer that to LRU bookkeeping, since text sizes on a page repeat heavily. The byte count is checked before inserting, so the cache can go one entry past the limit.

The caller only blits when the device transform is a uniform scale and translation with positive m11, and the run is neither synthetically bold nor italic. The em also has to be no larger than kMaxMaskEm pixels, and everything else falls back to the outline fill. It rounds pen x to a quarter and floors y to a whole pixel, and divides by the device pixel ratio. The screen-versus-print test should now show a smaller difference, and its tolerance can tighten. I need to recheck the wrong-page figures so the new threshold still sits between the renderings that agree and the least wrong one.